The MCU transfer code still manages the link's old task word and talks to the receive handler for status display. Read sets CommTask to DataRead at the start and must remember to clear it on every exit path. Send and Read both call ShowStatus, SetProgress and HideStatus on the receiver. The task word no longer decides anything the link does, so this bookkeeping is dead weight, and a missed reset on an early return is easy to introduce. The MCU read and send should report progress through the link's status display alone and should no longer touch the task word. What the user sees must stay the same.

Today McuTransfer::Read takes the ReceiveHandler, sets its LinkState's CommTask to CommTaskWord::DataRead, and shows "Reading Data". It then has to reset CommTask to None twice: once on the failure return inside the loop and once after FixUpOldFirmware. Send and Read both drive the status box through the receiver's ShowStatus, SetProgress and HideStatus. The link is dropping the task word altogether. LinkState loses CommTask, CommTaskWord goes away, and status display moves behind link_.Status(), so this file has to follow.

In Read I drop every CommTask assignment. That lets the failure branch shrink to a single return of link_.Failure(reply.Result). Failure already hides the status through Status().Hide() and no longer touches a task word, so nothing is left half-set on that path. Progress and show calls go to link_.Status(). The receiver is still needed for one thing, the observer's ProgramReplaced notification, so I reach it through link_.Receiver() only there and do not keep a local for it.

In Send I hold a TransferStatus reference and replace the three calls one for one. The step values stay as they are. Show still gets texts::kSendingData with 1, and Progress still gets line.Record. The checksum and version-register write are untouched. CheckProgram shows and hides its own "Checking program" status through Status() as well, so the sequence the user sees is the same. CimTransfer makes the same move for its panel send and read.

One edge I want to confirm is that nothing else reads CommTask, such as a tmrComm tick that branched on DataRead. The task word is leaving the state struct, so the build will catch any remaining reader. A test should pin down three things. A successful Read shows and then hides "Reading Data", reports progress per record, and fires ProgramReplaced once. A failing Transact in Read returns the failure, hides the status, and leaves the PC's program unchanged. Send still reports progress for each line and hides the status before the check-line read.